When a registry write during installation fails, setup cannot say why or where. SetRegistryValue only reports true or false, so the kind of failure (access denied, not found, general failure) is lost before the caller sees it. Callers need that result so the wizard can stop at the first failed write and show a meaningful Retry/Cancel message.

Today SetRegistryValue first reads the existing value with registry.ReadValue. It accepts kOk unless the stored data is larger than kLargestExistingValue. On kNotFound it assumes kRegSz. On anything else it returns false. It also returns false for a type it cannot encode. Otherwise it reports whether WriteValue gave kOk. Both the read's result and the write's result are squeezed into a bool, so WriteContextMenuHandler and WriteUninstallRecord cannot tell access denied from other failures. At the moment they ignore the return anyway.

I want the function to return RegResult instead. A failed read hands back the read's own code. The oversized-existing case and the unsupported-type case have no platform code, so they become kFailed. The write's result passes through unchanged. The callers in the product-registry code switch to RegResult and stop at the first non-kOk. Any other callers that test the old bool still need a look. Tests should pin down four things: kAccessDenied from ReadValue or WriteValue comes back as is; kNotFound on read still leads to a write; an oversized existing value gives kFailed; a clean run gives kOk.